Renaming a folder header inline in the contact list should be saved to the stored folder layout, the same way renaming a contact already saves the new nick. If a user renames a group header, the new name has to come back on reload, and the existing contact-rename test should also check the header case so this stays fixed.

The test RenamingAnItemStoresTheNick hovers over Bob's item, calls editItem and endEdit, and then confirms the stored contact carries the new nick. Folder headers go through the same editItem and endEdit path, but nothing checks that a header's new name reaches the saved layout. I need to confirm in the end-edit handler whether a header rename is written back to the folder storage the way a contact rename is. If it is not, I add that write there. I extend this test rather than writing a separate one because the setup (the list, hovering, the edit flow) is identical, and I rename the test so it covers both cases.

For the new check I take the rect of folder 3 from getFolderRect, hover at its centre, and end the edit with the GBK encoding of "路人". Non-ASCII text makes sure the encoding survives the round trip. Then I load a fresh ZynetModel with loadFolders, read the name of folder 3 with getFolderName, and compare it to what I entered. Reloading from storage, not reading the live list, is what proves the name was actually saved. Index 3 is probably a user folder rather than a fixed one, but I still need to check that in the fixture.